The mask maker tests re-check things that other tests already pin down. For each plane, the level-fill test also screens flat greys at several sizes and offsets. That overlaps the dither tests, which check the mask's screening rule directly. A separate test compares bytes across seeds, which the tool's golden output already covers. The suite is slower and more repetitive than it needs to be. I want this file to check only what the mask maker itself owns: every level gets an equal share of each plane, and options it cannot honour produce no mask.

The first test builds a two-plane 40 by 40 mask with seed 11 and loads it into a generator. For each plane it counts the pixels at each level. Levels below 255 must hold 6 or 7 pixels, since 1600 / 255 is about 6.27, and level 255 must hold none. Then, still per plane, it dithers flat greys 0, 3, 64, 128, 250 and 255 over a whole 120 by 80 tile and a partial 150 by 110 tile at offset -37. It expects the dot fraction to be within 0.01 of (255 − grey) / 255. The second test checks that seed 7 gives the same bytes twice and different bytes from seed 8, and then runs the refusal cases.

The grey screening is a consequence, not a separate property. If every level holds its share and the generator applies the mask's threshold rule, a flat grey comes out at its coverage. The dither tests already check that rule. Repeating it here, for every plane, six greys and two tile shapes, tests the generator again and costs many dither calls. I considered keeping a single grey as a smoke check. I dropped it because any failure there would point at the dither code, not the mask maker. The level-fill check is what actually belongs to the maker.

For reproducibility, the tool's golden output holds a mask made from a seed, so a change in the bytes for a given seed already shows up there. The one thing I lose is the explicit check that seeds 7 and 8 give different masks. I accept that, because the golden file and the fill counts together still catch a maker that ignores the seed in any way that matters. The refusal cases keep their current inputs: zero planes, zero side, zero maximum threshold, and zero sigma. They move into the same test, which I rename to LevelsEquallyFilledAndRefusals. Its comment explains why the screening and seed checks now live elsewhere.

Once the grey loop is gone, nothing uses std::tuple, so the <tuple> include goes. The file's header comment also has to stop claiming that flat greys are checked here. The test should still pin the exact bounds of 6 or 7 pixels for levels 0 to 254 and 0 for level 255 on every plane. It should also check that each refused option set produces no mask.